Copying many small files to a device is slow today: each file takes its own round trips, from checking its path to writing, timing and renaming its staged file. Many small files should be written in one pipelined stream. A file must never appear at its path before its bytes are complete. Whatever is already at a path must be kept. Staged files that remain must be reported.

This C entry point wraps an AfcConnection found by handle. It already offers AFCFileContentsStream, which pipelines reads of many files. Writes have no such stream, so the caller in AFCDirectory pays a full round trip per request for every small file. I am adding AFCFileWriteStream as a thin wrapper, in the same shape as the existing streams. It runs in guarded with kAfcInvalidArgument as the fallback and looks up the connection with findAfc. It rejects a missing connection, a null handler, null files with a nonzero count, and any entry with a null path, a null stagedPath, or null bytes with a positive length. Valid entries are copied into AfcWholeFileWrites::File records and passed to afc->wholeFilesWritten. Its per-file callback is bridged to the C handler, with stagedLeft turned into 0 or 1.

The pipelining, the check that the path is free, and the cleanup of staged files belong in wholeFilesWritten, which still has to be written alongside this. The simulator's version probably shows the order it should follow: fileInfo, open staged, write, close, set the time, rename, and remove on failure. Tests should pin down three things. Invalid arguments return 22-style errors before any I/O. An existing path or directory is kept, with the object-exists or is-directory result. A failure that leaves a staged file reports stagedLeft.